The multi-sensor test setup fills each port row with only a name, baud rate and sensor index, leaving the sensor record empty. Reactivation is about to skip rows that do not look like a supported sensor. Each row should carry its simulated sensor's real record, so these tests keep reactivating all the sensors.

In the fixture loop, each PORTENTRY gets its strName from sim.Port(...).ComName(), a baud rate of 230400, and sStatorHeader.bySensorIndex = n + 1. Everything else in sSensor keeps its default, which is probably an empty record. COM_ReactivateInMode4xS is gaining a check: a row whose record fails COM_CheckDeviceVersion on stator id, revision and OEM flag is marked PORT_STATE_NO_ANSWER and passed over, so an empty record there is not taken for an unsupported sensor. With this fixture, every row would fail that check and no port would be reopened.

I'll take a reference to the CSimPort once, use it for both the name and the record, and set entry.sSensor from linktest::ExpectedRecord(port.Profile()), the same helper the end-to-end tests use. The record has to be assigned before bySensorIndex, because assigning it afterwards would overwrite the index. The existing reactivation tests should then still open every sensor. A row whose record stays empty should show as no answer and hand its slot to the next row.